When a function hits rows that another workstation is editing, the user sees only the raw Firebird text, for example "lock conflict on no wait transaction". They should first be told in plain Czech that another user is editing those records and that they should try again later, with the database's text kept below for support.

Right now ErrorGuard::message passes a db::Error's message() through unchanged, so a lock conflict appears as bare engine wording. The test table in this file reflects that. Its "database" case throws code 335544345 with the lock-conflict text and expects exactly that text back. I want an update conflict (dbError->isUpdateConflict()) to be prefixed with a fixed Czech sentence, and I want the sentence to be reachable as ErrorGuard::heldRowsText(). That way tests compare against the one source and don't copy the wording.

In this test the lock-conflict case becomes "held rows", expecting heldRowsText() + '\n' + dbText. A plain database error still needs coverage, so I'm adding a "database" case with a numeric-overflow text and code 335544321 that must come back unchanged. That pins down that only conflicts get the prefix. The price-list and statistics menu tests should also check startsWith(heldRowsText()).